The exact export blurs faces and plates in YUV pictures using only what the detectors found in the current picture and in earlier ones. Detection runs on some pictures, not all. A place that appears between runs, or that a run misses now and then, goes unblurred until the next run finds it, and a moving place lags behind where it really is. The export is not live, so it can afford to wait. Each picture should be blurred using what later detection runs find as well. Places that appear or are missed should then be covered, and moving places should be followed along their path.

Today findPlaces takes a picture's luma plane, counts it, and runs track on it. That detects on every kDetectEveryFrames-th picture (4) and carries the tracker's places across the pictures in between. It then returns a reference to last_blurred straight away. The feed writes that into picture.blur_places and pushes the picture at once. Each picture only knows the past. A face that appears just after a run goes uncovered for up to three pictures. A plate a cascade misses on one run drops out for a whole run. A moving place is blurred where it was, not on its way.

I want the export to look ahead. Pictures go in one at a time, but their places come out later, once kLookAheadRuns more runs are made, in order and oldest first. So placesAhead returns zero or more pictures' places per call, and finishPlaces flushes the rest at the end of the clip. For each pending run I keep the tracker's regions and a count of how many pictures belong to it. When a run leaves the window, placeFirstRun draws that run's pictures from it and from the later runs. A place found again moves from one box to the next across the run's pictures. A place no later run found is carried on, as carriedPlaces does for blur(). A place first found by a later run is covered from the oldest run's picture on, since when it appeared is unknown. Since later runs fill the gaps, detection can be sparser: kLookAheadEveryFrames is 12, with a setter so tests can use 4. The constructor that takes a custom detector sets the look-ahead spacing to its own detect-every count. I factor the detection step out into detectInto so track and placesAhead share it.

The edge cases are several. If the blurrer is not ready, I return one empty set right away so the feed never stalls. A luma of a new size flushes the waiting pictures from the old runs and clears the tracker before this picture starts afresh. The feed has to change. It keeps a deque of waiting pictures and hands them on as places arrive. It only does that when there is a blurrer; without one, it pushes pictures straight on as before. It must call finishPlaces after the loop. Because pictures can sit waiting, the loop checks m_queue.isClosed() so a stop is still noticed. One thing still needs a look: the null-luma case. The feed passes an empty QImage when there is no YUV frame, and the old null check goes away. That picture would then have a size different from the last one, so the pending pictures get flushed.

Tests should pin down coverage between runs at a spacing of 4: a plate moving steadily is covered along its way but not where it will be later; faces found only by the second or third run, or missed by the middle run, are covered from picture 0; a face found only by the first run is carried on; and nothing is blurred when no run finds anything. A second test should check that pictures come out in order, each exactly once, including through finishPlaces.